The INI-reading tests check the chosen target through a set of per-family predicates on TTarget: Html(), HtmlHelp(), Ipf(), RtfFamily(), WinHelp3(), WinHelp4() and RtfText(). They also hard-code which flags go with which format. The target is moving toward being a row of a table the run carries. Once that happens, these predicate checks tie the tests to the old fixed set of target kinds.

Each test should instead state plainly which single target word the settings ended up with, or that no target was chosen. The tests should keep passing however the target table is defined.

Right now the key-case table in this test file builds its checks on a small helper, Target(run), which returns run.Ini.Target. Each case then combines predicates on that value. The htmlhelp case expects Html() and HtmlHelp() to be true and Ipf() and RtfFamily() to be false. The winhelp3 case expects RtfFamily() and WinHelp3() but not WinHelp4(). The line-parsing test that skips blanks after the equals sign checks Ini.Target.Html(). These assertions encode how target families overlap, and that knowledge is moving into target rows: SetTarget now walks run.Targets, and the condition names come from Row()->ConditionNames. So the tests should not depend on the predicate API any more.

What each case really means is "the target ended up as this word". The shared support header already offers foundation_test::TargetWord(TTarget), and the neighbouring settings-dump test is switching to it. I will replace Target with TargetWordOf(run), which returns the word through that helper, and have every case compare against a literal.

Comparing the word is stricter and easier to read than a conjunction of flags. The "target = ipf html" case becomes "ipf", which still pins that the first word wins. The "html then rtftext" case becomes "rtftext", which pins that a later line replaces an earlier target. The one edge case that needs care is "target = help". It must still report "unknown target format" and leave no target. I will express that as an empty word. I am assuming TargetWord returns an empty view for an unset TTarget; I need to confirm that in the support code before relying on it.

I could keep the predicates and add a word check alongside them, but that would keep the tests bound to an API that is going away. In the blank-skipping test, the three lines each check for "html", and the IniErrorFlag check stays as it is. Nothing else in this file seems to use Target. Other files change in step: the settings dump, the complete-file test, the command-line switch tests (now via foundation_test::OnlyRequested and the row constants) and the run setup that installs foundation_test::kTargets for foundation-side runs. The tests should pin down the exact resulting word for each input, including the empty result.